The socket tests for the dotted-IP-address check need a TCP port on loopback that refuses connections. Today they get one by opening a listening server on an OS-chosen port, reading the port number and closing the server. Once that server is gone the port is free again, so another test running in parallel can be handed it and start listening on it. When that happens the refusal tests flake. These tests need a refusing port that stays reserved for as long as the test uses it.

At present `RefusingPort()` builds a `QTcpServer`, has it listen on `LocalHost` at port 0, and returns the server port (or 0). The server is a local object, so it is destroyed when the function returns. `refusedPort_failsWithoutWaitingForTheTimeOut` and `destroyedMidTest_endsCleanly` then use a port nobody holds. Another process or parallel test can take it through its own port-0 request. The refused test would then probably see a connection, or a hang until `kLongTimeOutMs`, instead of a quick refusal. The node link test has the same pattern in `outgoingLink_toClosedPort_fails`.

The shared support code now has `BindRefusingPort(QTcpSocket&)`. It binds a TCP socket to loopback on port 0 with `DontShareAddress` and never listens or connects. The port stays reserved while the socket lives, and a connect to it is refused because nothing is listening. I drop the local helper here and hold a `QTcpSocket refusing` in each test's scope, passing `refusing.localPort()` into `sTestDottedIPAddressSettings`. The socket must outlive the `cTestDottedIPAddress` under test. Declaring it before the `make_unique` means it is destroyed after the test object, so the port stays held even during destruction.

In `destroyedMidTest_endsCleanly` I bind the refusing socket for both data rows, including the unrefused one. That keeps the code simple and only costs an unused port. The `QVERIFY` on the bind takes the place of the old `port != 0` check. The tests should still show that the refused case finishes well before the long time-out, and that destruction mid-test ends cleanly in both rows.